When a curve is not sorted by x, for example an I-V loop or a circle, placing or dragging a marker on it can land on the wrong part of the curve. It should land on the source point nearest the cursor, as it already does for ordinary curves sorted by x.

On a long curve (more than kDirectSearchPoints), PlaceMarkerOnSelectedCurve takes a shortcut. It finds the nearest displayed point, at distance r, and then binary-searches the source points for those within r in x. That search assumes the source is sorted by x. On a loop, one x belongs to two or more branches, so the binary search brackets the wrong range and the marker snaps to the wrong branch. The simplest correct fix is to keep the fast path only when CourbesSource::SortedByX says the curve is in order. Otherwise I fall back to the existing whole-curve search. That costs a full scan per move, but only on unsorted curves. SortedByX caches its answer per curve, so asking it on every drag is cheap.

A test should pin this down: a 20000-point circle, cursor at several positions including near the bottom, where x alone names two points. It should check that both the cursor lookup and the placed marker end up within 0.02 of the target.